There is no way to bring the first-run onboarding back once it has been dismissed. Users who skipped it or want a refresher should be able to ask for it when launching from the command line, and the help output should be translated the same way as the rest of the Linux app.

Right now `main` switches directly on `QuillonCommandLine::parse(argc, argv).action` and discards the rest of the parse result. Only the action (help, version or run) survives. To honour an onboarding request, I keep the whole parse result in a local `commandLine`. I switch on its action as before and hand `commandLine.showOnboarding` to the `QuillonComposition` constructor next to the platform and the data directory URL. A global or an environment variable could carry the flag, but that would hide the dependency. An explicit constructor argument keeps the composition testable. The help branch now calls `useLinuxTexts(EnvironmentLocale())` in place of `L10n::usePreferredLanguage` directly. This is probably so the help text, which will describe the new option, uses the same Linux text setup as the running app.

Other code has to follow. `QuillonCommandLine` needs the new field, its parsing, and a mention in `helpText`. `QuillonComposition` needs the extra parameter and must probably trigger onboarding through the windows layer. Tests should pin down three things: the flag defaults to false, it parses to true alongside the run action, and `--help` and `--version` still return early without a display.